The device list shows only text for each row, so with many ONVIF cameras on a site there is no quick way to tell which camera is which by what it points at. I want a snapshot view for the list: when it is switched on, each camera's row shows a small thumbnail of what the camera sees, next to its ID. Only the rows actually on screen should fetch pictures, so a long list does not hammer every camera. When the view is switched off, the thumbnails are dropped and the table goes back to its normal widths and row heights.

Today the device list page sets up its table in setupTable with one item delegate, a CTableDelegate that elides the serial number column. Rows are plain text from the DeviceInfoModel, seen through a sort/filter proxy. Nothing on the page knows about pictures. The modify page is getting a snapshot panel for the single selected camera through a SnapshotSource. The list should use that same source, so a caller hands one shared source to both pages.

I will keep the fetching and caching of thumbnails outside the page, in a SnapshotThumbnails object. I will keep the drawing in a SnapshotThumbnailDelegate that wraps the existing delegate. The ID column keeps its text and gains a picture. The wrapper gets a callback that maps a proxy index to a DeviceInfo through deviceInfoOfRow and mapToSource, so it never has to know the proxy. The page only turns the feature on and off and tells the thumbnail cache which devices are in view. Turning it on sets the delegate for the ID column with setItemDelegateForColumn. That is simpler than swapping the whole table delegate, and the other columns are left alone. Turning it off sets the column delegate back to nullptr, so the general delegate takes over again.

The view changes size. Switching on widens the ID section by the thumbnail width plus a small margin. Switching off narrows it by the same amount, but never below the header's minimumSectionSize, in case the user shrank the column in the meantime. Row heights come from the delegate's size hint, so I call doItemsLayout after the change so rows grow or shrink right away. Switching off also clears the cache, as the header comment promises. A second call with the same value returns early, so the width is not added twice.

Fetching only what is visible is the core of this. I walk from indexAt at the top-left of the viewport, using indexBelow, until visualRect leaves the viewport height. I map each row to its device and hand the list to setWanted. Scrolling, sorting, filtering and rows coming or going can fire in bursts, so I funnel them through a single-shot 100 ms timer. One request then covers the whole burst. The scroll bar's valueChanged starts the timer directly. The proxy's layoutChanged, modelReset, rowsInserted and rowsRemoved start it only while the view is on. requestVisibleThumbnails also checks the flag again, since a scroll with the view off should do nothing. When a thumbnail arrives, thumbnailChanged updates the viewport so the cell repaints. Setting a new source restarts the request if the view is on.

The header needs the new members and the public calls setSnapshotSource, setSnapshotView, snapshotView and thumbnails. It also needs forward declarations, and the source file needs QScrollBar. The screenshot tool will probably drive this with a painted source, filter the list to a few ONVIF rows, switch the view on, and shoot it.

A test should pin several things down. Switching on widens the ID section by the thumbnail width plus margin, and switching off brings it back. Repeated calls with the same value do nothing. Only devices whose rows are in the viewport are asked for, and scrolling changes that set after the timer fires. Filtering while the view is on asks again. With the view off, scrolling asks for nothing and the cache is empty.